The GraphView thread test builds its own window, view and stepped clock. Every other review test gets those from ReviewFixture, and that fixture leaves the view's tick clock unset. I want the thread test to run on the shared fixture, with a deterministic clock wired up the same way it is there, so the setup lives in one place.

Right now ReviewFixture holds a FakeMainWindow and a GraphView. Its Record helper calls Init and then SetViewRect, but it never sets view.TickClock. The thread test sets TickClock itself, to a SteppedClock it declares locally, because the fixture offers no clock. So the thread test cannot become a TEST_F on ReviewFixture unless the fixture owns a SteppedClock that the test can point TickClock at.

My plan is to add a SteppedClock member next to view and assign view.TickClock = &clock inside Record, right after Init. That way every recorded fixture runs on the stepped clock, whatever the real time is. The thread test does not call Record: it runs its own Init with a different capacity, so it keeps its own TickClock assignment, but to the fixture's clock. Declaring clock after view means clock is destroyed first. I should probably check that GraphView's destructor never reads TickClock. I also want the scale tests that now go through Record to behave the same with the stepped clock as they did with no clock set.